PlayerRecord::IsFresh checks a hand-picked list of fields against zero, so a record field it does not list is never checked, and it can drift from what Reset actually sets. Fresh should mean exactly "as Reset leaves it, apart from the name". This matters because removing a placeholder profile deletes its file only when the record is fresh.

Today IsFresh returns true when totalScore, every stageUnlocked entry, storyLevel, survivalLevel, their two maxima and easyMode are all zero. That is a second copy of the defaults that Reset already defines. It silently ignores any field it does not name. If Reset ever gives a field a non-zero default, a just-reset record would read as not fresh. A record with real progress in an unlisted field could read as fresh, and its file would then be deleted along with the placeholder.

Extending the list would only move the problem to the next field someone adds. Instead I copy the record, call Reset on the copy, and copy the original name bytes back in. The name is not progress, and Reset may clear it. Then I compare the two ToBytes outputs. Comparing the serialized form avoids struct padding, and it covers exactly what gets saved, which is what deleting the file depends on. Fields that ToBytes does not write are therefore ignored. The memcpy probably needs <cstring>, which still needs a look. Tests should check three cases: a record with only a name set is fresh, changing any single saved field makes it not fresh, and a freshly reset record counts as fresh.